When a diagram's Gauss code has letters that cannot be drawn, the build fails silently from the user's point of view: only an error code and reason come back, and nothing is shown. Invalid codes already display their fault. Undrawable letters should tell the person why too.

In `costruisci`, a Gauss code that fails verification goes through `ui.showMessage(verifica.error())` before returning `fallisce(kErroreCodiceGau, ...)`. The next check, `lettereNonDisegnabili(d)`, produces a reason string, but that string only travels back inside `fallisce(kErroreIndiciGau, ...)`. The UI never sees it, so the user gets a failure with no explanation. I want this branch to behave like the validation branch: show the reason first, then fail with the same code and text as today.

The reason reads as a lowercase clause because it is the message of the returned error. So I copy it, capitalise the first character for display, and leave `perche` itself unchanged before moving it into `fallisce`. The branch only runs when the string is non-empty, so indexing `[0]` is fine. I cast through `unsigned char` for `std::toupper`, which needs `<cctype>`. A test should check that the message shown starts with a capital letter, that the returned error keeps code `kErroreIndiciGau` with its original lowercase text, and that the valid path shows no message.